A cache whose host directory is reached through a symbolic link cannot be used today: opening fails because the connection follows no links at all. The host's directory should be allowed to sit behind links. The cache's own name below it must still never be followed through a link, whether it is the file itself or a directory inside the name.

Right now DBCache::OpenFile hands db_.Open the path FilePath(directory_, Name()), and the connection probably refuses any symbolic link anywhere in that path. That is right for the cache's own name, but it also rejects a host directory that happens to be a link, which is ordinary on many systems. My fix is to resolve only the directory part with realpath and then append the native form of Name(). Resolving the whole joined path would be wrong, because it would also follow a link such as "sub" in a name like "sub/c". Dropping the no-follow behaviour would be wrong for the same reason. If realpath fails, for example because the directory does not exist yet, I keep the unresolved directory so the existing retry-once-it-exists path still behaves as it does now. I free the buffer realpath returns.

I put this in a private OpenedPath and use it in the schema-mismatch log line as well, so the reported path is the file actually opened. The test should check three things. A link named as the cache still fails. "sub/c", where sub links to a directory, fails and creates nothing at real/c. Opening with "sub" as the directory succeeds and writes real/c as a regular file.